The generation dry run reports codes as taken or free differently from the database. It folds ÿ to Ÿ, so XAŸ and XAÿ look like one code in the preview, although the database keeps them as two. The preview should find a collision exactly where the database would.

The preview of generated codes keeps a record of the codes it has already handed out, in generation::TakenCodes. Its Take returns "" when a code is free and otherwise, probably, the description of the entry that took it first. It probably keys codes with the same case folding that SameText used, which is VB's UCase. UCase folds ÿ to Ÿ, but the database collation does not, so the dry run reports a clash the real insert would never hit. I don't want to add another ad-hoc comparison inside TakenCodes. I'd rather key it through a shared code key that follows the database rules (the one the collation tests check as CodeKey), and make SameText follow those rules too. That way every comparison of names and codes agrees with SQL Server.

The edge cases are these. ASCII and accented letters still fold, ÿ/Ÿ stays distinct, a stray byte is read as its Latin-1 letter, and trailing blanks are ignored. My test takes XAŸ and then XAÿ, and both must come back free. Then "xaÿ  ", lowercase with trailing blanks, must clash with XAÿ and report its description, Aÿ.